A settings file whose text-key line has lost its closing bracket, and the value after it, does not count as ordinary damage today. Loading such a file should still work: it should keep whatever it can read and fill in the defaults for the rest, as other damaged files already do.

The damaged-files test in SettingsStore already feeds the loader files that are empty of meaning: one cut short, one with noise bytes, and a handful of random bytes. Each is expected to come back with the defaults of whatever it lacks. A realistic break it does not cover is a text key whose line stops early, for example the font-type line losing its "]" and its value. A line-oriented parser could mistake the rest of the file for the key name, run past the end of the line, or drop the keys that follow, so this case needs pinning down explicitly.

I build the case from the serialized defaults. I find the exact font line, assert that it is there so the test cannot pass vacuously if the wording changes, and replace it with the unclosed key. I then add it to the case table as damaged. The parser may need a fix if this fails. The test should check that loading succeeds and that the defaults are restored.